On a low screen such as 800×600, the centring of a page's panel lifts it ten pixels above its page. Its top edge and captions end up hidden under the tabs. Only the Info page corrects for this today; the search panel and any other centred panel still get cut off.

At start-up the search panel also sits at its designed corner. It only moves to its centred place after the user changes page, so it jumps.

Panels should never start above their page, and the first screen should already look the way later visits do. The tests should also catch a record-view box drawn over a picture.

Today `TMainForm::centrePanel` places a panel with a fixed formula. When the screen is wider than 640 it sets x from (width − 620) / 2. When the screen is taller than 480 it sets y from (height − 480) / 2 − 70. At 800×600 that gives y = 60 − 70 = −10, so the panel starts above its page and the tab bar covers its top edge. `PageControl1Change` patches only the Info panel: after centring it, it moves the panel back to y = 0 when y is negative. Every other caller of `centrePanel`, including the search panel on page 0, keeps the negative offset. The cause is the formula itself, not anything about the Info page.

I move the clamp into `centrePanel`, taking max(x, 0) and max(y, 0). Every panel then gets it, and the Info page's special case in `PageControl1Change` reduces to a plain call. x cannot go negative under its own guard, since width > 640 keeps (width − 620) / 2 positive. Clamping it anyway costs nothing and keeps the rule symmetric. I keep the rule "never above the page" rather than changing the −70 offset. On taller screens the formula gives the layout we want, for example (202, 74) at 1024×768, and that place must not move.

The start-up jump comes from the panel being placed only when the page-change handler runs, and nothing announces page 0 at start. The form's setup probably needs to centre the search panel once when the page is first shown. I still need to look at where that belongs.

The test file's `panelPlace` helper mirrors the engine's formula, so it takes the same clamp on y. The 800×600 expectation becomes (90, 0), with a note that the bare formula gives −10. The 1024×768 case stays (202, 74). The Info panel check in `missingBasesShowCentredNotices` no longer needs its own max and compares straight to `panelPlace({10, 8})`. The opening check of that test changes from "Panel24 at (1, 1)" to "Panel24 at `panelPlace({1, 1})` and visible", which pins down that the first screen already matches later visits. Another test, `searchPageControls`, compares Panel24's whole geometry to (1, 1, 620, 324). It has to compare only the size from now on, because the position now depends on the screen.

Separately, the record-view box test checks that each bound box stays inside its panel and does not overlap another `QLineEdit`. A box drawn over a picture would pass unnoticed. I widen the overlap check to direct children that are a `QLabel` with a non-null pixmap, still skipping hidden widgets and the box itself. I deliberately leave text-only labels out. Captions sit beside boxes by design and may touch them, so counting them would probably raise false failures. Only real pictures count. This needs the `QLabel` include, and the test's comment should say the boxes lie beside the pictures as well as the other boxes.

The tests should pin down these points. At 800×600 a centred panel's top is exactly 0, not negative. Larger screens keep the formula's place. The search panel is centred and visible before any page change. The Info panel follows the same helper with no special case. No visible picture lies under any sized record-view box.